The start-up tests mix two concerns. Most cover loading the program folder's files and the settings file written at close. Two others stage file-system failures: a settings link into a missing folder, and a settings path that is a folder, a fifo or a link loop. Those two need POSIX calls and extra headers that nothing else in the start-up file uses. The start-up file should cover only start-up behaviour. The failure cases for reading and writing the settings file should be kept together elsewhere, with their checks unchanged, so each group stays easy to find and maintain.

Right now the start-up test file has two tests that are really about the settings file failing, not about start-up. UnwritableSettingsAreReportedAndTheNextCloseTriesAgain symlinks Server.ini to "gone/Server.ini". It expects FormClose to return false with one error starting "Datei \"…\" kann nicht erstellt werden. " and ending in a period. After the folder is created, the next close writes kEmptyFolderFile. ASettingsFileThatCannotBeReadIsSaidAndNeverReplaced loops over three cases: a folder, a fifo made with ::mkfifo, and a self-referencing link. Each case expects a single info message ("kann nicht gelesen werden und bleibt unverändert." plus the reason), a clean close, and the non-regular file left as it is. These two tests are the only reason the file includes sys/stat.h and functional.

I'm taking both tests out of the start-up file and dropping those two includes with them. The set include stays, because the start-up tests still compare names with std::set. I could keep the tests here and move only the staging into a helper, but the helper would still drag POSIX details into a file that is otherwise about normal loading. Moving the whole tests keeps the boundary clean. I still need to confirm that nothing else in the file uses mkfifo, the stat header or std::function before I drop the includes.

The tests need to live on unchanged somewhere else, probably in a file next to the other settings-write coverage. That file will need the fixture members the tests rely on: programFolder, dialogs with its infos and errors, create(), form, readBytes, namesIn, Texts and kEmptyFolderFile. I have to check that these are reachable from the fixture there and not defined locally in this file. If namesIn or readBytes turn out to be local helpers, they have to move as well.

The moved tests should keep the same assertions. The unwritable case should still check that the error is reported once, that the first close fails, and that a later close retries and writes the expected bytes. The unreadable cases should still check a single message with the exact reason text, a close without errors, only Server.INI left in the folder, and a file type that is not regular. The reset of dialogs and the fs::remove between cases must stay, so one case cannot leak into the next.